The free accessor functions for the nutrition data model are named like types: Nutrients(), FoodSchema(), ChoiceSchema(), Categories(), FoodEnergy(), NutrientTags(), LineComputedFields() and their siblings. At a call site, FoodSchema() reads as constructing an object rather than fetching a shared schema. It also clashes with the lower-camel-case style used by member functions and by Qt. Every one of these functions should follow that lower-camel-case convention across the whole project. Their behaviour must not change: the same schemas, field counts, field order, category list and energy values.

Today the schema module exposes a set of free functions with upper-case initials. Each one returns a reference to a function-local static: the four table schemas, the nutrient list, the nutrient tags, the category list, and the computed-field lists. FoodEnergy and FoodEnergyExtended compute 4·protein + 9·lipid + 4·carbohydrate, and NutrientByField and PresentationOf are lookups. Because these names are capitalised, calls like FoodSchema().fields look like temporaries of a FoodSchema type. Methods such as TableSchema::field already use lower camel case, so the naming is inconsistent within the same file.

I plan a straight rename to lower camel case with no compatibility shims. I could keep the old capitalised names as inline forwarding wrappers, but every caller is inside this project. Keeping both spellings would keep the confusion I want to remove. Constants keep their names: CategorieComposee is a value rather than a function, and kFoodWidth and kNeeds are untouched. The bodies of all the functions stay exactly as they are. Only the identifiers change, along with the header declarations, which I still need to update.

The subtle part is the unit-test class. Two of its private test slots are already called categories() and foodEnergy(). Inside those member functions, an unqualified call to categories() or foodEnergy() would find the slot itself first and never reach the free function. That would either fail to compile or recurse. I don't want to rename the test slots, because they name what they test. So I qualify those calls with the global scope operator, as ::categories() and ::foodEnergy(). This assumes the functions live in the global namespace, which is probably true, but the header needs a look to confirm. The other calls in the tests, such as foodSchema() and nutrients(), have no clashing member and can stay unqualified.

Beyond the schema source and the tests, every caller has to follow. That includes makeFood's use of the tags list, the screenshot helpers that write the needs table and a sample day, the benchmark setup that fills Food and Choice tables, and populationGroups wherever it is defined. A project-wide search for each old name is the way to catch stragglers. The compiler will flag any call I miss.

The existing schema test already pins the behaviour that must survive. It checks field counts of 34, 36, 36 and 18, that CALORIES sits at index 10 in the choice schema and 11 in the composite schema, and that there are 33 numeric choice fields running from QTE to FIBRES. It also checks 31 nutrients, 30 tags without FIBRES, 14 categories with the composite category at index 12, and an energy of 109.0 for the sample inputs. With only the calls renamed, these assertions confirm the rename changes nothing observable.